Querying the pedal for its stored effect always sleeps a fixed 100 ms before reading the answer, even when the answer is already there. The editor should read the pedal's reply as it arrives, which makes queries faster, and the tests that assumed the fixed delay must follow.

Today the query sleeps 100 ms and only then reads. The support-report test relies on that: it checks that the traced answer is stamped at least 100 ms after the traced query. Once the reply is read by a wait that returns as soon as the bytes come in, that gap disappears. The right check is then only that the answer is stamped strictly after the query, stamped by the wait that read it. The other checks stay as they are: the effect number parses to 1 and the trace is in clock order. If the clock turns out too coarse for a strict inequality, that needs a look.

Tests that depended on the fixed sleep leaving time for other events need real pacing instead. The close-during-Request test on a pseudo-terminal should start qeltx-pedal-sim with a pace of 115200 so the block is still arriving while the wait runs. For that, PedalOnPty::link takes simulator options. The double-click test's block is 4N + 41 numbers, some 230 bytes, so I go to 2400 baud. That takes about a second and stays well inside Request's time limit.